Several dialog tests each spell out the same raw input-method calls and the same loop to check that password edits hide their text and switch typing to Latin (0x409) while the user's language (0x412) returns outside them. I want one shared way to express this, so the tests stay readable and consistent.

Today the Twitter new-account test and the account-edit test each set the input language to 0x412 through QimControl. Each then loops over its secret edit IDs, types into each one, and expects hidden text with language 0x409. Finally each focuses kPublishUser and expects 0x412 again. The publish sign-in test reads the language with the raw QimControl GET call twice inline. I am putting these checks behind a shared header, SecretEditChecks.h. It provides ExpectSecretEdits(user, ids, outsideId) for the loop-and-restore pattern and a CurrentInputLanguage() reader for one-off checks. With that header, the two dialog tests can drop TavIMM.h.

The sign-in test keeps its own flow because it checks language around Retype and the OK-button state. Rewriting it as an ExpectSecretEdits call would lose those assertions. So here I only swap the two GET calls for CurrentInputLanguage() and keep the expected 0x409 and 0x412 values. It still includes TavIMM.h, which probably stays until I look at whether anything else in that file uses it. The helper must still stream the edit id on each failure, as the loops did, so a failing edit stays identifiable.